A WHERE that follows a WITH projection or aggregation is not kept where its variables are bound. The optimizer only treats variables bound by MATCH patterns as available, so a predicate over an alias, a projected variable or an aggregate result looks unbound and gets lifted out of place. Queries such as MATCH … WITH n.age AS a WHERE a > 3, or a filter on a count after WITH, should filter at that point in the pipeline and return the expected rows.

bound_variables walks down from an operator, following FilterOp and JoinOp inputs and the pattern operators a MATCH produces, and stops at anything else. place relies on it: when a FilterOp's predicate is not covered by those names, it pushes the predicate into lifted and replaces the filter with its input. Under a filter that sits on a WITH, the walk reaches a ProjectOp or AggregateOp, or a Sort, Distinct, Limit or Skip over one, and stops with nothing collected. The predicate then counts as uncovered and gets lifted, even though its variables are defined right there.

I extend the walk rather than special-case WITH filters in place, because coverage is the single question place asks. Sort, Distinct, Limit and Skip do not change the set of names, so I follow their input. A ProjectOp defines the row from scratch, so I record each projection's alias, or the variable name when an item is a bare variable without an alias, and do not descend: names hidden by the projection must not count. For AggregateOp I reuse Optimizer::collect_output_variables_recursive rather than duplicating its grouping-key and aggregate naming. A non-variable item with no alias adds nothing, which is probably right since nothing can refer to it by name.

While here, place moves the filter's input straight into rebuilt, which owns that input, so the assignment reads from storage it is tearing down. Moving into a local first avoids that. Tests should pin a WHERE on an alias after WITH, one on an aggregate result, and one above ORDER BY/LIMIT in the WITH, and check that a name dropped by the projection is not treated as bound.